The transport sources don't follow one formatting style. Angle-bracket platform headers are mixed in among the project's own includes, and short helpers are packed onto single long lines. Bringing these files in line with the project's formatter keeps later diffs small and the code easy to read. No behaviour should change.

In this file, the platform headers message.h, shm.h and window.h sit around the quoted osn_internal.h, one above it and two below. The predicate from_peer is a one-line function with its body on the same line. The sibling files have the same pattern: platform includes mixed in with local ones, one-liner predicates like is_nt and client, over-long calls and signatures, and macro comments aligned to an older column. The cause is probably that these files were never run through the formatter.

I'll move the angle-bracket platform headers into their own sorted group ahead of the standard headers and keep osn_internal.h last. I'll expand from_peer to a body on its own lines. That is what the formatter produces, and editing by hand risks drifting from it again. Regrouping the includes needs one check: the platform headers must not depend on something they used to get from the includes above them. No logic changes, so the test is that everything builds and the existing tests pass unchanged.